The integer and real input field classes still name their private bound members in the old Delphi-style "F" prefix (FMinValue, FMaxValue). The rest of the codebase is probably moving to an m_ prefix, so these fields should follow that convention. Behaviour must stay exactly the same.

TChampEntier<T> keeps its lower and upper bounds in private members FMinValue and FMaxValue, both defaulting to 0. The inline MinValue/SetMinValue/MaxValue/SetMaxValue accessors read and write them. In the template implementation, Value() falls back to the minimum when parsing fails, and CheckValue() clamps through Borner. TChampReel has the same shape with long double. The only problem is naming: the "F" prefix clashes with the member convention I want, so I'm renaming the fields to m_minValue and m_maxValue.

I rename the members rather than the public accessors. MinValue()/SetMinValue() are the interface callers use, so changing the private storage stays local. Every use has to move together: the header accessors, Value() and CheckValue() in both implementations, and the non-finite fallback in TChampReel::SetValue. The extern template instantiations probably need no change, but a full build should confirm that nothing else reaches these privates. No new test is needed. Existing tests on clamping, on the fallback to the minimum for bad input, and on the return of 0 for empty input should still pass unchanged.